The step comments in CrossTabulate carry bare step numbers ("1-2.", "3-4.", "5-7.", "8-13.") that no longer help a reader. The last one, "// 8-13.", says nothing at all. The comments should say in words what each phase does, so the function reads on its own.

CrossTabulate has four phases. It picks and resets the output grid through ws.hooks->ChooseOutputGrid, then builds a TRunPlan with the axes, labels, value column and the fold from ChooseFold. After that it resets the TAccumulators, loads every column and runs engine_detail::RecordPass, and it ends with engine_detail::FinishTable. Each phase carries a numbered comment like "1-2." or "5-7.". Those numbers probably pointed to some outside step list, and they break as soon as a phase moves into a helper. "// 8-13." hides everything FinishTable does.

I want to drop the numbers and describe each phase in words. The first comment keeps "The output grid, reset to 3 x 3." The plan comment should also mention the fold, since ChooseFold is set there. For FinishTable I'll list what it covers: totals, cell texts, widths, sort, chart and hiding empty lines. That list still needs checking against FinishTable's body. Only comments change, so behaviour stays the same and no test applies.